Tests that check what ended up on the screen read characters, attributes and page state through methods on the headless session object, usually a local `s` from the fixture. That couples every screen check to holding a session reference, so helpers have to have it passed in, and some code digs it out with `HeadlessSession::Current()`. The headless backend header is also moving under a backends directory. Screen checks in the play tests should read the current screen through a shared test-support inspection facility, the same way the other test files do, so that all screen assertions look alike.

In the play tests, the bomb checks read the screen as `s.Char(0, row, col)`, `s.Attr(...)` and `s.Page(0).row`, `.col` and `.fg`, where `s` is the session that the play fixture provides. That only works because the fixture exposes `s`. The other test files are switching to a free `inspect::` namespace from a support header. Its functions, `Char`, `Attr`, `Page`, `RowText` and `ActivePage`, apart from `ActivePage` take the page number explicitly and probably resolve the current session themselves. If this file is left out, the suite ends up with two ways to read the screen.

The edit here is mechanical. I include "tests/support/inspector.h" next to the play fixture header and swap each `s.Char`, `s.Attr` and `s.Page` call for its `inspect::` counterpart with the same arguments. I could have added thin wrappers on the fixture instead, the way the text-print test keeps its own `Char`/`Attr` members. But those members now delegate to `inspect` anyway, and there are only a handful of calls in this file, so direct calls are clearer.

I keep using `s` where it does more than read the screen. The run loop and the other session features stay on the fixture, so `s` still has a job. The expected values stay exactly as they are: character 25 with attribute 0x06 at row 14, column 9 with a blank at row 13 for the first move; the blank under row 24; and the cursor at row 24, column 41 with foreground 6. I should confirm that `inspect::Page` returns the same `con::TextPage` that `s.Page` returned. I should also confirm that it reads the session that is live at the point of the assertion. Some of these assertions run after `s.Run` returns, so the current session must still be valid then.

Nothing new needs testing, because the existing expectations are the test. They should pass unchanged, which shows that reading through the inspector gives the same cells and cursor state as reading through the session. If the play fixture header still pulls in the old console headless path, it probably needs the same include move, and that is worth checking.